When the program is installed under a prefix, such as /usr/bin/lumarin with its data under /usr/share/lumarin, help topics are not found, because the help window only looks for a "-help" folder next to the executable. Installed copies should find their help in the shared data directory. A folder next to the executable should still take precedence.

Today CHelpWindow::DirectoryFor always returns the executable's directory joined with its complete base name plus "-help". That works for a build tree or a portable unpack. It fails for a normal prefix install, where bin holds only binaries and the data sits in ../share/<name>. I keep the beside folder as the first choice and return it when it is a directory. Next I try ../share/<base name>/help, cleaned with QDir::cleanPath so the path carries no "..". I return it only when it exists. If neither exists, I fall back to the beside path, so the "says where it looked" message and the existing /opt/x/bin/lumarin expectation stay the same.

The header comment needs the new order spelled out. The test should use a temporary prefix. It creates share/lumarin/help and checks that it is picked. Then it creates bin/lumarin-help and checks that the beside folder wins.